When a Newton load flow converges but a node's plain currents do not balance, the error gives a generic hint. If the cause is a "keep_q" flexible load whose request changed sign after the tape was recorded, the error should say so. Users need that to see why the results disagree.

Today `FlexibleParameter::power` returns `s_th` unchanged when both `control_p` and `control_q` are `ControlType::constant`. Otherwise it applies `law` with the `s_max`, `q_min` and `q_max` parameters read through the `Reading`. A "keep_q" projection whose law actually runs takes a sign from the request at recording time. If the request later flips sign, the taped equations still balance while the plain ones do not. The solver needs to ask each flexible parameter whether it is in that situation, so that `AbstractNewton::record` can snapshot the affected requests and `unbalanced_node_cause` can report a sign change before falling back to `unbalanced_hint`.

I give the constant check its own `is_constant()` so that `power` and the new `records_request_sign()` share one definition. Copying the condition into a second place would let the two drift apart. A "keep_q" projection under constant controls never runs its law, so `records_request_sign()` must be false there. A test should pin down that case as well as a sign flip of a running "keep_q" request between recording and solving.